Field geologists keep fault measurements in spreadsheets: strike, dip and rake, or dip direction with a striation trend and plunge, or strike with pitch and quadrants. Today the program accepts only its fixed-column data file. Every site therefore has to be retyped by hand into that layout, and mistakes slip in along the way. The program should accept such a table (comma, semicolon or tab delimited) in two ways. A `convert` command should write the data file from it, and `run` should take it directly. The tensor should match what the fixed-column file gives. Bad rows should be reported by file and line, and then nothing is written or run.

The command-line tests in this file cover `run` with the fixed-column example data and the graphical report. They call `command` with a map of in-memory files and get back the status, console, errors and outputs. The example files include `normal.par` and the matching data, and the run prints a block that `lastBlock` parses into azimuth, plunge and R. The new table reading lives in its own units with their own tests: the CSV reader, the three forms, and the round trip through the program's reader. What those tests do not show is the user-facing part, meaning the `convert` subcommand and the acceptance of a table by `run`.

I want one end-to-end test for each form. I plan to ship the example tables `normal-rake.csv`, `normal-trend.csv` and `normal-pitch.csv`, carrying the same 30 faults as the normal example. Converting each with `-o site.dat --title "SITE A"` should produce a file that starts with the title and has 32 lines: the title, 30 records and the end record. The conversion should also report the largest rounding loss on stderr, because writing whole degrees loses precision and the user should see how much. Running the table directly should land on the example's tensor, with the first axis near azimuth 250 and plunge 81.3 within a degree, and R near 0.30. I use tolerances rather than exact equality because the rounding moves the result slightly.

The error path needs a test too, since the risk there is partial output. A dip of 95 on the first data row should give the message "bad.csv:2: dip 95", naming the file and the physical line (the header is line 1). It should return status 1 and produce no output file, both from `convert` and from `run` with `-o`. Reading the whole table before writing anything is what makes that hold.